When `release set` refuses a field value, or when `backup` refuses to overwrite an existing file, the server tool prints the refusal and then the entire usage text. The command was typed correctly. Only the input was rejected, so the usage dump buries the one line that names the bad option or file. These refusals should print only the message naming the field or file, and still exit with the usage status. Real usage mistakes, such as a missing or unknown command, should keep showing the usage.

Right now every `UsageError` reaches the catch in `runCommandLine`. That catch prints "pelvoran-server: " plus the message, writes `kUsage` to stderr without condition, and returns `kExitUsage`. Two throws in this file are about input the tool refuses, not about how the command was written. One is in `releaseCommand` when `checkRelease` reports a problem with a field. The other is in `backupCommand` when `open` fails with `EEXIST`. For both, the usage block is noise. I want to keep them as `UsageError` so the exit status stays the same and the message format stays "option：reason". A separate exception type would need its own catch and would risk drifting from that status. I will instead give `UsageError` a `showUsage` flag that defaults to true. Every existing throw then keeps the current behaviour, and only these two sites pass false. The catch writes `kUsage` only when the flag is set.

Missing-command and unknown-command errors still use the default, so they still print the usage. So do any other option errors in the file that I leave alone. The refusal test for `release set` should check exit status 2 and that stderr starts with "pelvoran-server: " followed by the exact option and the full-width colon. A plain substring check would also match the option's name inside the usage text, so it would pass even if the message named the wrong field. A test that stderr holds no usage text on these refusals, and one for `backup` onto an existing file, would probably be worth adding.